On the CPU device, the beauty composite pass writes its colours into planar red, green, blue and alpha float arrays, and the device then saturates, rounds and stores them into the 8-bit render target. For the composite, which is the widest pass, that means one full float round trip per pixel plus an alpha array nobody needs. The composite should be able to go straight to finished texels, and the output must stay byte-for-byte the same as today.

Today BeautyCompSpan runs CompositeRunT and fills span.r, span.g and span.b. After that the device's StoreRow saturates each value to 0..1, rounds it to nearest and packs it by the target layout. The float arrays only carry data from the kernel to the store. Once the device contract lets a twin write texels itself, I can give the composite a second output shape: CompositeRunT takes a template flag, and with it set each result goes through a Unorm8 that clamps (NaN to 0) and rounds the way the store does. The result is then shifted into a 32-bit texel with alpha 255. I prefer a compile-time flag over a runtime branch inside the loop so the float path keeps its current code, and the sharpen and non-sharpen instances stay apart as they are now.

The risk is drift from the device's rounding. The test should therefore render the same input two ways: BeautyCompSpan into a float image stored as usual, and BeautyCompSpanToTexels row by row into raw texels. It then compares bytes exactly. It needs to cover both byte orders (BGRA offsets 2,1,0,3 and RGBA 0,1,2,3), the whole frame and a crop window so the window mapping is exercised, and sharpen 0 and 40 so both template instances run. The null r/g/b pointers in the span check that the texel path never touches the arrays, and a non-zero draw id exercises mask reuse.